The quotes part of the main window takes its seams for tests as loose public std::function members. One opens the price window and one answers the quote file dialogs. It also pulls the document page's active view through a callback in its Services bundle. Tests overwrite these members directly, and an empty quote dialog hook silently falls back to the quote window's own dialog. We want the part to reach its dialogs and windows through the same replaceable seam the commands part uses. It should read the shown page from the page container, so wiring stays uniform and tests swap one object instead of poking members.

Today MainQuotes has a public showPriceWindow function member that buildQuoteCommands fills with a lambda calling the private openPriceWindow. openInternetPrice calls it only if it is set. quoteFileDialog is another public member. ensureSalesQuote hands setup.quoteFileDialog a forwarder only when that member is non-empty, so by default the quote window uses its own dialog. btnInternetPriceClick asks m_services.activeDocumentView() for the selection. Every one of these is an ad hoc hook that the owner or a test can fill in by hand.

MainCommands is moving to a WindowDialogs pointer that defaults to WindowDialogs::real() and to a const ShownPages& passed in the constructor. I'll do the same here. The constructor gains a ShownPages parameter. m_pages.activeDocumentView() replaces the Services callback, which I drop from Services. m_dialogs starts at &WindowDialogs::real(), and setDialogs lets a test install another. openInternetPrice becomes m_dialogs->showPriceWindow(*this, partNumber). The real implementation calls quotes.openPriceWindow, so openPriceWindow must become public. setup.quoteFileDialog is now always set and forwards to m_dialogs->quoteFileDialog(m_quote, save, folder). The real one calls quotes::quoteDialog with that parent. I chose a single dialogs object over keeping separate function members because one installable object covers every window the part opens and matches the sibling part.

There are edge cases. The quote file dialog is now always routed through m_dialogs, so the real path must behave like the quote window's former own dialog. I should check that quotes::quoteDialog is that same function, and that m_quote is a sensible parent while the quote form is being built, since it may still be null then. m_pages is held by reference, so the ShownPages object must outlive MainQuotes. With the page road owned by TMainForm's parts, that probably holds, but the destruction order needs a look. The null-view case stays: openInternetPrice still gets an empty string when no document page shows.

TMainForm's construction of MainQuotes must pass the page container and stop supplying activeDocumentView. Tests that assigned showPriceWindow or quoteFileDialog need a fake WindowDialogs installed through setDialogs. A test should pin three things. The price command with a document selection reaches the fake's showPriceWindow with that text. The command with no document page passes an empty string. Saving or opening a quote asks the fake's quoteFileDialog with the right save flag and folder.